When the launcher finds that the published launcher version differs from its own and the self-update is refused immediately, whatever window or message box comes next can end up hidden beneath the "updating launcher" splash screen. The splash must never cover that follow-up UI. Splash show and hide should also be visible in the log.

Right now onPackageConfigurationsFinished calls m_pSelfUpdater->startSelfUpdate(pLauncher) and only afterwards calls showSplashScreen(UpdatingLauncher). If the update is refused at once, the refusal is probably handled inside startSelfUpdate, which shows a window or a box synchronously. Then the splash gets created and shown on top of it. The clean fix is to show the splash first and then start the update. Any hideSplashScreen call made during a synchronous refusal then hides a splash that is already up, and nothing new appears over the follow-up UI. I would rather reorder these two calls than add special handling for the refusal path.

I also want logging, so the order of events can be traced in the field. showSplashScreen logs the kind it shows. hideSplashScreen hides and logs only when the splash exists and is visible, which avoids a misleading "hidden" line on repeated calls. A test should cover an immediate refusal: the splash is hidden before the follow-up window appears and is not shown again afterwards.